The About window has no caption, so a screen reader that lands on it finds links, a close button and the text, but nothing that names the window itself. The window's own accessible object should expose the name "О программе" so users of assistive tech know which dialog they are in.

Right now `AccessibleFor(*about_)` returns null. A reader therefore gets no object for the window and no name for it. A title need not come only from a visible caption, which this window lacks; the window's own object can give it. The child objects already work: two links, a close button, and static text whose name is the edited `me->lines`. `Panel1` deliberately stays without an object, because it is only a layout container. The fix is to give the form itself an accessible object with a fixed name, stored as CP1251 like the other strings here. I will not invent a caption or reuse the text object's name, since that would mislabel the window or show the body twice.

Whatever builds the accessible tree for the About form needs to register an entry for the form itself. I still need to check how that mapping is set up in the handler code. The existing test should flip to assert that a window object exists and that its name equals the CP1251 encoding of "О программе". It should also keep asserting that `Panel1` has no object.